The vehicle drawing, the axle-spacing texts in the calculation table, and the vehicle schema show spacings that are shifted by one axle. Calculation.Spacing stores the gaps between axles: Spacing[i] is the distance from axle i to axle i + 1, and there is one entry fewer than there are axles. The painting and schema code reads the array as if each axle had its own entry holding the gap before it. So each displayed gap belongs to the next pair of axles, and the first gap never appears. Every axle should show its real gap.

In Paint, the drawer loop gives axle i the spacing Calculation.Spacing[i]. The drawer wants the gap before the axle, so axle 0 gets the first gap and the real gap is shifted. The text row under the table takes Spacing[i + 1] as the gap after axle i, which skips Spacing[0] completely. GetVehicleSchema also gives axle i > 0 the value Spacing[i] when it should be Spacing[i - 1]. All three sites treat Spacing as one entry per axle. The data is really one entry per gap. Only the readers are wrong.

I'll fix each reader to convert at the point of use. The drawer and the schema, which store the gap before each axle, take Spacing[i - 1] for i > 0, with the bound changed to i - 1 < size. The table text takes Spacing[i] for the gap after axle i. The existing i + 1 < n check still keeps the text off the last axle. Axle 0 keeps the drawer's default spacing, and the schema keeps its 0. If Spacing is shorter than expected, the bounds checks still prevent reading past the end. The "L = " prefix at the motor vehicle's last axle (i + 1 == ModelAxles) now labels the coupling gap correctly.

The record loader has the same mistake with the coupling value. It should read Spacing[a - 1] whenever size >= a, and I'll update the comment on the Spacing field in TCalculation to describe the real layout. The tests should do the following. Setting Spacing[0] must change the text between the first two axles. The schema must give axle 1 the value Spacing[0] in millimetres, e.g. 3200 for 3.2. Loading a record for a two-axle tractor must put Spacing[1] into Coupling. Recording the painted texts with their positions would confirm that each gap appears between the correct pair of axles.